Startup failures are only tested against a recording prompter, so nobody checks what a user actually sees on screen when a bank won't open or the reader refuses to start. I want the test harness to be able to run a reader window with real message boxes, so failure rows and refused starts can be checked as the user meets them.

Today the test helper Reader always builds its sj::MainWindow with its own recording prompter. That suits the existing failure rows, which assert on what got recorded, but no test can drive the same failure through a real prompter that shows message boxes. I'll give the constructor an optional sj::Prompter pointer, defaulting to nullptr, and pass screen ? *screen : prompter to the window. Existing callers then keep the recording behaviour unchanged. A second constructor or a settable member would also work, but the window takes the prompter by reference at construction, so the choice has to be made before the window exists. The header comment and declaration need the matching default argument.

The refuse-start path lives as an anonymous helper in main, which no test can reach. I'll move refuseStart into sj, beside runMainWindow, and have main call sj::refuseStart. The bank-building code for failure rows should be factored out so that both failureRows and a new on-screen variant can use it. The tests should check that every failure row, on screen, shows a box and ends. They should also check that a refused start shows the "软件无法启动：" text followed by its cause and returns 1.